The pre-tokenizers do not split text the way the tokenizer files expect. "Whitespace" and "WhitespaceSplit" behave the same, so "Hello, world!" stays as "Hello," and "world!" instead of splitting off the punctuation. "Punctuation" keeps runs like "!!" together instead of splitting them one character at a time. Characters such as U+000B and U+0085 are not treated as white space in the patterns, whether the pattern is built in or comes from a file's Split or Replace regex. Token boundaries should match what these configurations were written for, because wrong pieces produce wrong token IDs.

Right now the factory sends both "Whitespace" and "WhitespaceSplit" to `WhitespacePreTokenizer`, which matches `\S+`. That is correct for WhitespaceSplit. It is wrong for Whitespace, which should give runs of word characters and separate runs of other non-space characters. I'll give WhitespaceSplit its own small `RegexMatchPreTokenizer` subclass that keeps `\S+`. Whitespace will then use `\w+|[^\w\s]+`. With that, "Hello, world!! \u00e9_1" gives "Hello", ",", "world", "!!", "\u00e9_1". The last piece stays whole because the letter, the underscore and the digit all count as word characters. The header needs the new class declared next to the existing one, and each class gets a short comment saying what it produces.

The Punctuation pattern ends its second alternative with `+`, so "Hi!!" currently gives "Hi" and "!!". Dropping that quantifier makes each punctuation character its own piece and gives "Hi", "!", "!". The non-punctuation run keeps its `+`, so "Hello, world!" still gives "Hello", ",", " world", "!". That is the same shape as the Bert pattern, which already splits punctuation one character at a time.

The deeper issue is `\s`. The regex engine's `\s` evidently leaves out some characters that the patterns in tokenizer files treat as white space, at least U+000B and U+0085. This affects every pattern that mentions `\s` or `\S`. That includes the fixed ones: Bert, the ByteLevel split pattern, Whitespace and WhitespaceSplit. It also includes anything read from a file: the Split pre-tokenizer's Regex and the Replace normalizer's Regex in the other source. I could hand-edit the fixed patterns to say `\p{White_Space}`. That does nothing for expressions that arrive from configuration, though, and those have to be rewritten at load time anyway. So I'll put a single rewriting function in a shared detail header. Every place that compiles a pattern will call it, and the fixed patterns go through a tiny local wrapper named `fixed`. That way built-in and file-supplied expressions always agree on what white space means.

The rewrite has to be lexical but careful. `\s` becomes `\p{White_Space}` and `\S` becomes `\P{White_Space}`. This also works inside a class: `[^\s\p{L}]` turns into `[^\p{White_Space}\p{L}]`, and the negative lookahead `(?!\S)` turns into `(?!\P{White_Space})`. An escaped backslash followed by `s`, written `\\s`, is a literal backslash and an `s`, so it must be left alone. That means the scanner has to consume escapes in pairs and not just search for the substring. Text between `\Q` and `\E` is literal and must pass through untouched, while a `\s` after the `\E` is still rewritten. Other escapes pass through unchanged.

For the Split pre-tokenizer, the rewrite goes inside the existing try block. If a file's pattern fails to compile, it still hits the same logging path and the input is kept whole. For Replace, a failure still raises the configuration error that names the original pattern text, which is the text the user actually wrote.

Tests should pin the rewrite directly. That means one string containing `\s+(?!\S)`, a negated class, an escaped `\\s` and a `\Q\s\E` block, checked against its exact expected output. They should also run a Llama-3 style Split pattern end to end: "\x0B\x0Bx" should give "\x0B", "\x0Bx", and "a\u0085\u0085b" should give "a", "\u0085", "\u0085b", which only happens if those characters count as white space. I also want table cases for WhitespaceSplit on text containing U+0085, for the new Whitespace behaviour, and for Punctuation on "Hi!!".